When the SMTP account has a login, sending over smtp:// to a server that does not offer STARTTLS still goes ahead unencrypted, so the password crosses the network in clear text. With a login, such a server should be refused. The user should get a clear Polish message saying that the server offers no encryption and the password cannot go in clear text. Sending without a login should work as before.

Right now SendMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades to TLS when the server advertises STARTTLS and otherwise quietly continues in plain text, credentials included. Peer and host verification are on, but they only matter once TLS is actually in use. I'll make the level depend on whether there is a user. With an empty user, TRY stays as it is, so anonymous relays without STARTTLS keep working and the existing test that checks the message arrived without TLS still holds. With a user, I'll request CURLUSESSL_ALL, which makes libcurl fail with CURLE_USE_SSL_FAILED when the server can't upgrade. smtps:// already speaks TLS from the start, so this only changes the smtp:// case. I'll update the header comment to say the same thing.

In failureText, CURLE_USE_SSL_FAILED currently falls through to the same message as CURLE_SSL_CONNECT_ERROR, "could not establish an encrypted connection". That reads like a handshake or network problem. Here the cause is a server that doesn't offer encryption while we are holding a password, so I'll give it its own message and leave CURLE_SSL_CONNECT_ERROR with the existing text. The test should send with a user and password to the plain test server, compare the error string exactly, and check that the server's message count stays at one, so nothing reached it.